The two camera models' sensors each carry their own option switch and their own copy of the early start sequence. That sequence reads the calibration, initialises the library and sets the camera formats. Exposure, the two control switches, the flips and the depth image filter are dispatched separately in each model, so a fix to one copy can silently miss the other. We want a single option switch and a single start preparation that both models share. Each model should keep only the steps that really differ, and the behaviour seen through the options and start must stay as it is.

Today sensor_mirel overrides get_option and set_option with its own switch. Exposure goes to exposure_option and set_exposure_option. VT3_OPTION_CONTROL_A4 and A5 go to the platform. Both flip ids go to a private flip that takes flip_mutex_ and exposure_mutex_. The depth image filter reads or writes the engine's depth filter enable when the engine exists, and anything else sets VT3_ERROR_NOT_IMPLEMENTED and returns -1. The start path reads the calibration through read_calibration(width), calls the library's Init and sets the formats inline. Probably the other model repeats the same shape. There is also has_phase_set, a test-only inspector.

My plan is to move the switch into sensor_base, which already owns set_exposure_option and the forwarding to the camera object. The model supplies pure virtual steps: flip_option, set_depth_filter_option and depth_filter_option. Keeping the switch in one place means the not-implemented fallback and the exposure and control handling cannot drift apart. A mixin or a table of handlers would add indirection for no gain.

For start, sensor_base::prepare_start runs take_profiles, computes the camera_formats, calls the model's read_calibration(depth_width) and set_up_library, and fills the intrinsics. In mirel, set_up_library does init_reconstruction with record_for and then sets the flip mode from the platform flag under flip_mutex_. The remaining start steps stay private to mirel: set_camera_formats with its pauses, set_run_mode and start_camera. The early-out when another context's stream runs must still happen before anything touches the camera.

I am dropping has_phase_set, so tests that used it need a look. The depth filter's behaviour with a null engine must stay: get gives 0 and set returns 0. Tests should pin down that each option id reaches the same effect as before, and that unknown ids still fail with VT3_ERROR_NOT_IMPLEMENTED. They should also check that a flip still holds the exposure lock, and that a refused start leaves the camera untouched.